Nested changes on a register connection can be saved partly. When an inner part of a change ends without committing, because its failure was caught on the way, the outer change still commits everything else. The result is half of something that belongs together. The whole change should then refuse to save, tell the user nothing was saved, and leave the connection usable for the next change.

Today, Connection::Transaction joins nested transactions by counting depth_. Only the outermost one issues BEGIN IMMEDIATE, and only it issues COMMIT or rolls back and runs the undo steps. A joined transaction's destructor just decrements depth_ and returns, whether or not it called commit(). An inner part that failed, with the exception caught by the caller, therefore leaves no trace, and the outer commit saves the rest. I want a per-connection flag. A joined transaction ending without done_ sets it. The outermost commit() checks it and throws DatabaseError saying nothing was saved, naming the register by file name. The outermost destructor then rolls back because done_ stays false. The flag is reset when a new outermost transaction begins, so one failure does not poison later changes. Putting the flag on the connection rather than the Transaction is needed because inner objects are destroyed before the outer commit. The header comment on commit() also needs updating.

The test should nest an uncommitted inner insert inside an outer one. It should check that the outer commit throws with "Nothing was saved" and that the row count is unchanged. A fresh transaction afterwards must still commit and add one row.